Camera RAW previews can take too much memory on very large sensors. When the embedded JPEG preview is smaller than half the asked size, the decoder falls back to LibRaw's half-size decode, which holds several bytes for every sensor pixel. On a sensor of a few hundred megapixels that is hundreds of megabytes for a single tile. Such files should be shown by their embedded preview whatever its size. Only when there is no usable preview should they be refused as too large, not treated as damaged. The too-large message should also read like the JPEG decoder's.

Today decodeRaw first refuses a sensor whose raw_width × raw_height is past request.limits.maxScaledSourcePixels, with the message "The RAW image's size is out of range." It then unpacks the thumbnail and decodes it as JPEG only if previewIsEnough says it reaches half the asked size. Otherwise it sets half_size and runs unpack and dcraw_process. That fallback is the expensive part. It holds the sensor's 16-bit samples plus a quarter-size picture of four 16-bit channels, roughly 750 MB at 150 megapixels. The caller's scaled-source cap exists to bound how much source can be scaled down, not what this internal decode allocates, so it does not protect against that cost.

I could simply lower the scaled-source cap for RAW, but that would refuse big-sensor files that carry a perfectly good embedded preview. Instead I'll add an internal kMostPixelsDecoded of 150 million, the same figure the JPEG codec uses for maxDecodedPixels. Past it, previewOnly is set and the thumbnail is accepted at any size. I do that by passing previewIsEnough a request that keeps only the caller's limits and leaves the size fields at their defaults. I still need to check that those defaults make any preview pass. The JPEG decode itself still gets the real request, so its scaling and limits are unchanged; a small preview simply comes out smaller than asked. If unpack_thumb fails, the preview is not enough, or decodeJpeg fails, a previewOnly file must not fall through to half-size. It returns tooLarge with a message saying it is too large to decode and has no usable preview of its own. Reporting it as tooLarge rather than notAnImage matches how the JPEG path now separates too large from damaged.

decodeJpeg now reads from a ByteSource instead of a string_view, so the thumbnail bytes must be wrapped in a MemorySource over thumb and tlength. decodeJpeg takes the source by non-const reference, so it becomes a named local rather than a temporary. The cap message changes to "The RAW image is too large to decode.", which parallels "The JPEG image is too large to decode." that the JPEG tests expect. Any test matching the old RAW text will need updating. The orientation is still read before either path and applied by the caller.

A test should pin down three things. A RAW file over the bound with a small embedded preview yields that preview, with format raw and the flip's orientation. One over the bound without a usable preview gives tooLarge with the new message. One under the bound with a small preview still takes the half-size path. Building a 150-megapixel RAW fixture may be impractical, so I need to look at what the RAW fixtures allow before settling how much of this is covered.